The coverage page cannot tell which propagation model produced the map it shows, even though the input page now lets a user choose between the classic model and P.452. When P.452 is chosen, a coverage plot should first check that the frequency and time percentage suit that model, and if they do not, refuse with a status message that explains why. A P.452 loss map's saved file should also record what it holds, so it is not mistaken for a classic loss map.

Today TCoveragePage::PlotCoverageClick reads the inputs and settings, builds a job and starts plotting with no regard for the chosen model. Metadata is cleared, and CoverageMetadata is filled in only when the quantity is not Loss, so a plain loss file stays as it was. Now that InputValues carries modelChoice, a P.452 loss map would be written exactly like a classic one, and nothing on the page names the model. I want a label under the progress bar, built with NamedLabel and named "CoverageModel" so tests can find it. It stays empty until the first plot and then shows ModelLine for the chosen model. I set it only once the job is accepted, next to settings_ and grid_, so a refused or failed plot leaves the previous map's name in place.

For P.452 I check P452RadioProblem(frequency, percent) before reading the settings. A non-empty problem goes to host_.status with a "No coverage plot: " prefix, and the click returns without starting anything. That is cheaper and clearer than letting every grid point fail. The metadata rule widens from "quantity is not Loss" to "or the model is P.452", so only a classic loss map keeps the old file format, which probably matters for reading older files. Tests should pin down that an out-of-range P.452 frequency or percentage gives the status message and no plot, that the label reads ModelLine after a plot, and that a classic loss map still has empty metadata while a P.452 one does not. I still need to check that the coverage job itself dispatches to the P.452 model.